In increment mode, saving a level range while a page other than level 1 is displayed uses the wrong starting values. The increment should always count from the stored level-1 values, so that the saved result is the same whichever page is on screen.

With the brush and increment radio buttons selected, the save path builds each level's values from a base plus a per-level step. After "下一页按钮" moves to another page, column 0 of 数据表格 holds that page's values, here "880" and "440", not level 1's. The increment probably reads its base from column 0 as displayed. In that case the saved range starts from the next page's numbers instead of level 1's, and the result depends on which page happened to be open. The base should come from the stored level-1 values for the current copy and form. Going back to page 1 before saving would only hide the problem.

The test opens "both_copies", steps to the next page and checks that column 0 reads 880/440. It types "10" with the second input left blank and saves range 1–3, expecting "等级区间:1--3级". It then checks that 编辑框1 holds 800/400, 810/440 and 820/480 for levels 1 to 3 of the first copy. The blank field still shows a progression, which is probably existing behaviour for empty inputs, and I keep it as it is. The test runs under both the SP and PT forms.